The daily log sink still opens its files by hand. If a named pipe or a device sits under today's log name, or under the previous day's name when the clock turns out to be wrong, the open itself can wait indefinitely for a reader or writer, so logging stalls before the file type is ever checked. Other log and archive code is moving to one shared way of opening only regular, non-linked files. The sink should do the same: never hang on a pipe, replace a link or non-regular file under a daily name, and say why when an open fails.

Today `open_day` calls `openat` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It treats `ELOOP`, or a successful open whose `fstat` is not `S_ISREG`, as a planted file. It then unlinks the name and reopens it with `O_EXCL`. The type check only runs after the open returns. For a FIFO, a blocking write-only open does not return until a reader appears, so the sink can hang right there. `date_again` has the same problem: it opens the old day's file read-only with no type check, and a pipe there blocks too. When the open fails, the error carries only errno, not the reason.

The rest of the log code is moving to `regular_file::open_at` from core. It hands back an fd, a refusal reason (`why`) and a size, and `regular_file::describe` turns the reason into text. Using it here keeps one policy in one place instead of a third copy of the `O_NOFOLLOW` plus `fstat` dance. I'm dropping `O_NOFOLLOW | O_CLOEXEC` from `OPEN_FLAGS` on the assumption that the helper applies them itself. I still need to confirm that, and that it avoids blocking while it checks the type. The "replaced" decision becomes a test of the reason: `refusal::link` or `refusal::not_regular` means unlink and reopen with `O_EXCL`, once, through the helper again. Any other refusal, such as a permission error, is not a planted file, and the sink should throw rather than unlink.

On failure the thrown `spdlog_ex` now names the file and appends `describe(opened.why)` in place of errno. This also covers a second failure after the unlink, for example someone racing a new link in. In `date_again` I only need the fd. A refusal there behaves like a missing file, so the sink falls through to `open_day(when)`. That seems right, since a non-regular old file is not ours to copy from.

Tests should cover a symlink and a FIFO placed under today's name. In both cases the sink must return promptly with a fresh regular file in place and must not write through the link. They should also cover a FIFO under the previous day's name during a clock correction, which must not block. Finally, an unopenable name should produce an exception whose message includes the file name and the reason text.